Solid-colour fills in the display model's FillNative are slow. The first row of a rectangle is written one 16-bit pixel at a time. That costs real time when large areas are cleared or filled, so the fill should write pixels in wide chunks with identical output.

In FillNative, each row of a fill rectangle is either copied from an already-filled model row with memcpy or, for the first row, filled with std::fill_n over r.w pixels of colour. The comment I'm writing states the problem: the compiler stores such a run a pixel at a time. The memcpy path is already wide, so the first row is the one to fix. I'll use a small helper in an anonymous namespace. It builds a 16-byte vector of eight copies of the colour with the GCC/Clang vector_size attribute and copies it in with memcpy. memcpy avoids alignment and aliasing trouble, since the buffer pointer needn't be 16-byte aligned. Hand-written SSE intrinsics would tie the code to one architecture.

Edge cases are widths below 8, widths not a multiple of 8, and zero or negative counts. A scalar tail loop handles any remainder, and non-positive counts write nothing because both loops test against count. A test should check every width from 0 to about 17 and odd starting offsets. It should confirm the exact pixels are set and that neighbours stay untouched.